The MBK page sends commands over the link and reads replies, both when polling the IO bits and when reading a row's value. Nothing outside the page ever sees what was sent or what came back. That makes a misbehaving board hard to diagnose. Each command and its reply should be made available, for example to a log or console view.

Today `poll` builds the bit query inline, passes it straight to `link.exchange`, and hands `link.rcvBuff()` to `ioCheckMbkIo`. `mbkvalueshow` also builds the read command inline, returns early when `exchange` yields nothing, and otherwise puts the reply into `m_data[row]`. The command string is never kept, so there is nothing to report. I'll hoist each command into a local and emit a `replyRead(command, reply)` signal. Emitting from the page fits Qt better than writing to a log directly, because any interested view can connect to it. The signal needs declaring in the header, and some view probably has to connect to it. That wiring still needs a look.

The two paths handle failure differently. In `poll` a failed wait leaves a partial buffer, and the existing comment says that still matters, so I emit `rcvBuff()` after the check whatever happens. In `mbkvalueshow` I emit only after a successful reply, before formatting it. A test should check that a good read emits the exact command with its reply, that a failed read emits nothing, and that `poll` always emits the bit query.